When the menu host is momentarily short of address space, loading the data file fails to allocate. Today the loader reads that failure as a damaged file. It sets the user's file aside and starts again from the defaults, so the favorites are lost over a passing lack of memory. A failed allocation should instead count as a passing state, like a locked or unreadable file. The menu that hits it goes without its data entries, the file stays exactly as it is, and the next load, once memory is back, returns the full record.

Right now `DataCenter::LoadLocked` rethrows `ReleaseVersionTooHigh` and `Lumo::AnyError` and lets every other `std::exception` fall into the damaged-file branch. That branch logs, calls `SetAsideDamagedFile` and stores the defaults, and its comment says outright that `std::bad_alloc` lands there too. The reasoning was that a record too big to hold is not one this release can use. But in a host whose address space is fragmented just now, the same file loads fine a moment later, so it should not be set aside. I'm narrowing the catch to `Data::CorruptDataFile`. Only the reader's own verdict on the bytes, meaning a damaged layout or more than the reader allows a file to hold, makes the file damaged. Everything else goes to the caller with the file untouched. I'm not adding a `bad_alloc` special case to the existing chain, because any other unexpected exception type would still end up destroying data. The header comment on `Load` has to say that it now throws `std::bad_alloc` and leaves the file as it is.

On the caller's side, `HandlerDataSnapshot::LoadData` only catches `std::exception`. I'm widening it to `catch (...)` and logging through `LogCurrentException`, so no failure escapes into the shell and the state becomes `Unavailable`. The `Unavailable` comment and the `LoadData` comment should say "held in memory".

For the test, I store a big record, roughly 8 MiB of folder names in 4096 entries. Then I reserve address space with `VirtualAlloc`, going down in pieces from 256 MiB to 1 MiB and stopping at a 4 GiB cap. The vector gets reserved up front so that nothing allocates while the space is taken. A 64-bit process reaches the cap and simply loads, so the expectations depend on whether space actually ran out. If it did, I expect `std::bad_alloc` and `Unavailable`; if not, nothing thrown and `Loaded`. In both cases the file bytes must be unchanged, there must be no `.damaged` file, and after the space is released the folders must load whole.